The control panel's ticket preview strip only shows an empty picture. It should show the selected stop's ticket as the plug-in would print it, with the current time and the chosen company, redrawn whenever the panel redisplays. This lets the operator check tickets before printing.

Right now the panel can hand off refusals, errors and the exit question to a PanelHost interface, so tests can answer them in advance. The preview has no such seam. The panel logic has no way to ask for a ticket to be drawn, and no way to clear the old one. I want the same pattern here. I'll add a small abstract TicketPreview with Cls and drawTicket, plus a plain TicketRequest struct holding the plug-in path, stop name, date text, route, seiri number and a 1-based stop index. The panel logic fills the struct in. The preview widget adds the current time and the company from its own combo box. That keeps clock and widget state out of the logic, so a fake preview in tests sees exact values.

PreviewStrip will implement the interface by drawing through KB4_DrawSeiriken into the picture box's image. Because of that, this header has to be included by the widget header. Tests should pin down two things: Cls is called on every redisplay, and drawTicket receives the route, seiri number and 1-based index exactly as the panel computes them.